While the embedded portal tab waits for a frame to become ready before clicking it, the Fill Form button stays usable. A user can start filling the form mid-wait. The button should be unavailable for the whole wait and come back in its earlier state afterwards, whether the frame got ready or the wait timed out.

Right now ClickFrameElement polls the frame's readyState in a loop. It accepts "complete" or "interactive", gives up once elapsedSeconds reaches 20, and pauses kPortalPollMs between checks. During those pauses the event loop runs, so m_form.btFillForm still takes clicks and a fill can overlap the pending frame click. I want the fill command to wait along with the step. I record the button's enabled state before the loop and disable it on each pass that pauses. Once the loop ends I put the saved state back. The timeout path also has to reach that restore, so instead of returning straight away it breaks out with a ready flag still false. The early return is then taken only after the restore.

Edge cases: the tab can be destroyed during a pause. The existing self check already returns in that case, and I hold the button in a QPointer so the restore skips a dead widget. If the frame is ready on the first check, there is no pause and the button is never disabled. I capture fillOn before any disabling, so a button that was already disabled stays disabled afterwards. The test for a frame stuck in "loading" should sample btFillForm at every fake clock pause and expect it never to be enabled there. It should also keep the 20000–20200 ms timing bounds and expect the button to be enabled again once the wait ends.